When tracing is on, a page crawler's fetches leave no record in the trace log, so there is no way to see which addresses it loaded. Starting a page load or a picture load should each write a trace line naming the call and the requested address. With that, the trace shows what the crawler asked for while someone is diagnosing surfing problems.

Today the WebPage test checks that pages and pictures introduce themselves differently, that the history keeps the last hundred entries, and that Load with an empty address gives the NoAddress status. Nothing checks the trace. Load and LoadFile probably just start the fetch and write nothing, so a trace file says nothing about which address was requested. I want both calls to write a trace line with the prefix "Load: " or "LoadFile: " followed by sURL. I would use the existing trace mechanism, which writes source file, line and expression, and not a separate log of its own, so these lines look like every other trace line.

The test should turn c.trace on and point TENDTEMP at the test folder so trace.txt goes there. It then calls Load("a.example") and LoadFile("b.example/p.jpg"), unsets the variable, and reads the file back. The expected text is exact: ".\WebPage.cpp line 54" for Load and "line 75" for LoadFile, with CRLF endings. That ties the test to those source positions, so the lines in WebPage.cpp have to end up exactly there, or the test must change when they move. I extend the test's name to cover tracing.